The command-line tool cannot yet report on how well a channel's day was recorded. It should offer a "health" command that lists a channel's day: its recorded runs, its gaps, and where the picture was black or frozen or the sound silent. Listing gaps should work from the lightweight tool on its own. Checking the content needs the media decoders, so that part should be handed to the media-linked companion tool.

Right now main() hands the media commands (info, clip, jobs) to tessaly-media through RunMediaTool, before QCoreApplication is built. When the build lacks the media side, their entries in the Commands table get nullptr through TESSALY_MEDIA_COMMAND. The health command does not fit that pattern. Only its content scan needs FFmpeg, while the gap listing needs Qt Core alone, so it cannot become a media command outright. I am adding a TESSALY_HEALTH_COMMAND macro instead. In the media build it resolves to RunHealthScanCommand from CliHealthScan.h, and otherwise to RunHealthCommand from CliHealth.h, so the table always has a runnable entry.

For the split I copy argv[2..] into a QStringList using fromLocal8Bit and ask HealthNeedsMedia whether those arguments call for a scan. Only then do I forward to RunMediaTool. This keeps gaps-only runs in the small binary.

One open point is "help health". The existing help forwarding keys on IsMediaCommand, so I leave health out of that check and let the local help describe it.

A test should pin down that HealthNeedsMedia is false for a gaps-only argument list and true when a scan is asked for. It should also pin down that the command is found in both builds. The track bar's new coloured stretches are the GUI counterpart, and they are tested separately.